The controller-command code in MidiOutStream keeps a private alias for the Celeste menu command. The player tests also pass raw numeric command ids such as 33965 and 33975, so nobody can tell which command is meant. Both should refer to the shared command catalogue by name, so the tests read clearly and stay correct if the ids change.

Right now the header declares kCelesteCommand as a static constexpr equal to cmd::kCeleste. ControllerOfCommand maps it to controller 94, and OnControllerCommand forces the channel to 0 when it sees it. Every other case in that switch already names the cmd:: constant directly, so this alias is the odd one out and adds a second name for the same value. I'll drop the alias from the header and use cmd::kCeleste in both places. Behaviour stays the same: Celeste still maps to 94 and still goes to channel 0. kFirstControllerCommand and kLastControllerCommand remain, since they bound a range rather than duplicate a single command.

I should search for any other users of MidiOutStream::kCelesteCommand before removing it. The PlayerTest for controller commands hard-codes ids like 33965 and 33978. I'll switch those to cmd::kVolume, cmd::kCeleste, cmd::kVibratoController, cmd::kVelocity and cmd::kBalanceSlider, and include the command catalogue header in the test. The expected bytes stay as they are: Volume on channel 3, Celeste on channel 0, Vibrato clamped to 7F, Velocity and Balance sending nothing, and nothing sent once playback stops. That keeps the test pinned to names rather than magic numbers.